When the program is held up for minutes, for example by a save that waits on an unplugged radio line, the S-meter chart joins across that time as if readings had continued. The last reading from before the stall is drawn as if it were read when the program resumed. The chart should show that stretch as a gap, so the operator can see that nothing was measured then.

As I read it, the chart tick takes whatever readings have come in since the previous tick and plots their average at the tick's time. It does not check how old they are. After a long stall, the reading polled just before the program froze is still waiting, so the first late tick plots it at the end of the stall. Nothing marks the minutes in between. The fix belongs at the tick. Using the same injected clock the tests advance, it should see that far more than a sample period has passed, throw away the stale reading and record a gap instead. Dropping the reading alone is not enough, because the line would still join straight across the missing time.

The next poll after the stall has to start the line again normally. The test pins this down. It takes two normal 7 readings one second apart, then a poll followed by 270 s with no tick or poll, then a tick, then a fresh poll and tick. The chart host should receive exactly 7, 7, a gap, 7. I still need to check that the host interface and the chart view can take a gap marker and break the series there.